The time-scale tests are too tight in the wrong places. Their upper bounds on real time, 2 seconds for a scaled sleep and 10 seconds for a stop-cut sleep, can fail on a loaded build machine. Meanwhile they never check that the sped-up clock really runs at the chosen rate. Nothing tests that a reply window keeps a minimum of real time when the clock runs very fast. Without that, a peer on a slow machine could be timed out almost at once. The tests should pass reliably under load and pin down the clock's rate and the reply-window floor.

Today ScaledSleepIsShortAndClockRunsFast sets a time scale of 100 and sleeps 5000 scaled ms, which is about 50 ms of real time. It then expects at least 45 real ms, under 2000 real ms, and at least 4500 ms on the scaled clock. The lower bounds are loose by about 10%. The upper bound of 2 seconds is the fragile part: a scheduler stall on a busy runner can exceed it. The test also never ties the scaled clock to real time, so a clock running at the wrong rate would go unnoticed. StopSignalCutsASleepShort has the same kind of problem with its 10-second ceiling.

My plan is to make the lower bounds exact and the upper bounds generous. The scaled sleep grows to 30000 ms, which is 300 ms of real time and 30 s unscaled. A ceiling of 15 s of real time still tells "scaled" apart from "unscaled", yet a loaded machine will not reach it. Measuring in microseconds lets the real-time lower bound sit 1 ms under 300 ms instead of 10% under. The scaled clock must then show at least the full 30000 ms.

To check the rate, I order the reads so the scaled interval brackets the real one. I read the scaled start before the real start, and the real end before the scaled end. Then the scaled span can only be at least 100 times the real span. The check is scaledMs + 2 ≥ realUs / 10, where the slack of 2 covers millisecond truncation of the scaled readings. For the stop signal, I keep the 60000 ms sleep and raise the ceiling to 30 s. That still stays well below the 60 s the sleep would last unscaled, and much below what it would last with the stop ignored. A small RealMsSince helper over steady_clock keeps these reads short.

The new case covers reply windows at a scale of 1000. The rule I want pinned is this: a window stays open at least as long as its own length in real time, capped at the floor. It also stays open at least its length of clock time. I first assert that the current clock reports a 200 ms floor. Then I open three windows together. A 100 ms window is only 0.1 ms by the clock but must last 100 real ms. A 60000 ms window is 60 ms by the clock and must last 200 real ms, the floor. A 400000 ms window is 400 ms by the clock and must last 400 real ms, past the floor.

Each window's closing time has to be recorded as it happens. Sleeping a fixed amount and then checking would not do that. I poll all three windows together with the shared PollUntil helper and note the real time at which each first reports closed. I assert the poll ends, then check each recorded time against its minimum. These are lower bounds only. A slow poll can only make a close look later, never earlier, so load cannot fail the check.

The header comment on the fixture should say what kind of bounds these are. I need to look at how PollUntil's default deadline behaves, so that the ASSERT_TRUE on closure does not turn into a new timing risk. Other suites that use the driven clock, such as the web and HTTP tests, likely need the same treatment: exact or lower bounds instead of tight real-time ceilings.